Cache attributes on shader network nodes sit wherever they were created in the user-attribute list. The cache lookup expects them first, in the order of the node kind's outputs, so today the code generator has to reorder names itself. Node subclasses need a way to keep their own attributes in the order they want.

Today the attribute list of a serializable object only ever keeps creation order. userAttributeNames() returns that order, and subclasses get only the create, change and remove hooks. Because of this, cachedChannelAttributes in the Style5 generator pulls each cache name out and puts it back in front, following the kind's outputs. Every other walk of the names would have to repeat that step. I would rather let the base node keep caches in front as they are created, from its onUserAttributeCreated override. For that, the base class needs a protected moveUserAttribute(name, index) that moves an attribute within its own list. I keep it protected because reordering is a subclass's policy and not something callers should do. I also adjust the comment on userAttributeNames() so it no longer promises pure creation order.

The move should do nothing for an unknown name, and nothing for an index below zero or not less than the list size. I still need to check that createUserAttribute appends the attribute before it calls the hook, because otherwise indexOf will not find it. A test should create caches out of output order with other parameters mixed in, and check that the caches come first and follow the outputs. It should also check that a bad name or an out-of-range index leaves the order unchanged.